The bundled host can only open and save its own JSON document files. FreeCAD documents (*.FCStd) cannot be opened or saved through it at all. Users want to work with FreeCAD parts as well, so the host should read and write them. Files named *.FCStd should be treated as FreeCAD documents, and every other file should keep working as JSON. A document of the wrong kind for its file name should be refused with a clear error.

Right now the header describes only JSON files. parse takes a buffer named json, and write always produces its bytes through toJson. A FreeCAD archive would be fed straight into the JSON reader and fail with a confusing error. A FreeCAD document could never be written back in its own format. I am keying the kind on the file name, not on sniffing the bytes, so it matches how the header already resolves type from the extension. parse forwards *.FCStd paths to the FreeCAD reader. Outside that case, a buffer starting with the zip signature gets an explicit error that only *.FCStd names are read as FreeCAD. I rename the parameter to content because it is no longer always JSON.

For writing I add a public content(data, path), and write calls it in place of toJson. Keeping this as one public function lets callers and tests see the exact bytes without writing a file. A FreeCAD document, marked by data.freecad, headed for a non-*.FCStd name must throw DocumentFileError rather than silently dropping its source. Tests should pin the zip-to-JSON-name rejection, the FreeCAD-to-JSON-name refusal, and that JSON round-trips unchanged. The header comments need updating to match.